When a game is built into a folder that already holds an HTML page of the same name that starts no game, such as the author's own home page or an empty file, the build silently overwrites it. That page should be left as it is and nothing written. The user should get a clear message, in English and Galician, suggesting another game name or destination.

Today the only page check refuses when the page path is one of the game's own sources, and it runs late, after the engine and player are copied. noteReplacedPage reads the earlier page's flash vars. When they are empty it just records an empty replacedPage, and then WriteLaunchPage overwrites the file. I want a page whose flash vars come back empty to count as the author's file and to be refused like a source file. The refusal has to happen before RemoveStrayTemporaries and copyEngine, so the folder is left untouched. I'll pull the page reading into earlierPageFlashVars, returning an optional, so that noteReplacedPage and the new early check share it. A missing or unreadable page still means "go ahead".

ELaunchPageError needs an English message for the new failure kind. The Galician wording needs a matching reason and page-error text. The test should cover both a plain HTML page and an empty file. It should check that the error kind and path are right, that the page bytes are unchanged, and that nothing else appears in the folder.